Every cut recorded during a survey makes each map window repaint its whole picture. On a long job with thousands of cuts, this is slow for each cut. A cut added to the line already being drawn should repaint only the area it changes, while the window still ends up looking exactly as a full repaint would.

Today `TMapSession::CutAdded` checks the record index, calls `scene_.AddCut(recordIndex)` and always answers `TRepaint::All`. The host therefore repaints the whole window, even though a cut on the open line only extends that line's end. The fix is to note the open line and its last shown index before `AddCut`. If the open line afterwards is the same object and already had a point, I compute a rectangle with `GrowthRect` from the former last point to the new one and return a new `TRepaint::Region`. `RepaintRect()` exposes that rectangle. If the rectangle comes out empty, for example because the line runs out of the window, I return None. A new line, a changed open line, or a line with no previous point still answers All, because those cases can reorganise the picture.

The enum, the header's `repaintRect_` and the paint path that clips by region all need to change too. The rectangle has to cover the previous point's symbol and both the new and the former newest labels with their arrows. The former newest label matters because it may now be hidden or shown differently. A test should add cuts that are far apart, cuts that are close enough for labels to crowd, and cuts on a line that leaves the window. After each region repaint, it should compare the window against a whole repaint.